The triangle-integration output and scratch arrays (the NearCoef coefficients and TriintWork fields) are laid out by hand in many places. The test helpers' near-field store, the preconditioner's leaf scratch, the per-thread FMM scratch, the dense product and a couple of test fixtures each size the buffers themselves, with a hard-coded 33 reals and 2 ints per element, and slice them into pointers. If the layout ever changes, every copy has to be fixed in step, and one fixture already computes the `s` offset differently. I want one shared definition of this layout that every user relies on.

The test-only preconditioner state setup that lives inside one test file should also be shareable with other tests.

Right now NearStore in the testing header sizes ints_ to 2·nelem and reals_ to 33·nelem. It then walks a pointer through reals_: first coef.u, then coef.t, then h, sigma, hint and tint, each slice nelem long. flag and s come from the two halves of ints_. The same code is repeated in LeafScratch, ThreadScratch, dense_product and two test fixtures. The order of statements is not the same everywhere, although the resulting reals layout looks the same. In the Arrays fixture, s is set to ints.size()/2 and not to cap, which comes to the same thing but reads differently. None of these copies is checked against the others. If a field is added to TriintWork, or hint or tint changes size, any copy that is missed would silently under-allocate or place a slice wrongly.

I'll put the layout next to the types: the two per-element counts as constants, kTriintInts and kTriintReals, plus one carving function, carve_triint_arrays(reals, ints, n, coef, work). Each site then sizes its buffers with the constants and calls the function. I would rather do this than give NearCoef and TriintWork their own storage, because several callers already own their buffers with particular lifetimes: per-thread scratch, a chunk inside an OpenMP region, and a fixture that fills its reals with a specific value to detect unwritten slots. Carving into memory the caller supplies keeps all of that working.

The slice order matters. Tests that read coefficients by index and the Outputs fixture's fill value should not see any difference. So the function must keep the current order of u, t, h, sigma, hint, tint in the reals buffer, with flag at the start of ints and s at offset n. NearStore will include solver/precon.hpp to get the function. That also makes PreconData available, so the PreconStore struct can move out of the preconditioner test into the testing namespace and be reused elsewhere. The test then just picks it up with a using declaration.

For tests, the existing near-field and preconditioner tests should pass unchanged, which shows the layout did not move. A small added check could carve into a buffer of n·kTriintReals and confirm that the last tint slice ends exactly at the end of the buffer and that the ints slices do not overlap.